When several processes append to one tagged table at the same time, each taking its rows a batch at a time between the others' batches, the index loses or duplicates entries. The table must end up holding every row once, with the tag walking exactly one key per record, in order. Without that, concurrent bulk loads corrupt shared indexes.

Today, on a shared file, `TBatchCache` reloads each tag's root under the header lock when a batch starts. But the nodes below those roots that memory still holds from an earlier batch stay in place. Inside a run, a node in memory counts as the file's latest copy, so a stale child that another appender has since rewritten would be written back over that appender's keys. The tag headers cause a second loss. Their page counts change only in memory, with `header_modified` set, and go out later in `WriteModified`. That can happen after the lock is released, so it overwrites the roots and counts that others stored in the meantime.

For the first problem, I reset `tag.root->child_` before `ReloadRoot` whenever `NeedLocks()` holds, so the next batch reads fresh nodes. For the second, I pull the header writing out into a helper that `WriteModified` also uses, and call it in `EndChange` while the lock is still held. I also clear `header_modified` in `ReadTagHeader` for mdx files, so a header read fresh is never flushed as an older state. A test should run several appenders fed in bursts and check that every row is present once and that the tag walks one key per record.